A shared match needs to keep a single edit and the match information in bytes: the local journal holds edits still waiting for the server, and the server stores the match information. Today the history codec can only write and read a whole undo/redo history. Both pieces should use the same versioned byte form as the history, and malformed or foreign data should be refused.

Right now the codec has only encode and decode for the done and undone lists of HistoryEntry. The shared-match work needs to store one MatchEdit per journal entry and a MatchInfo blob in the info column of shared_match. I could invent a separate format for these. I would rather reuse the put/get helpers the codec already has for edits and match information. Then each blob starts with the same quint16 Version at QDataStream::Qt_6_4, and there is one format to maintain. So I am adding an encode/decode pair for the edit and another pair for the match information, declared in the header next to the existing pair.

Decoding has to be strict. The stream status must be Ok, the version must match, and the stream must be at its end afterwards, so trailing garbage or a blob from another version fails. The output is assigned only on success; a failed decode leaves the caller's object alone. For the edit, get reports failure through a bool, and I check that too. For MatchInfo, I call get by reference and rely on the stream status and atEnd; I should confirm that overload reports failure through the stream. Tests should do a byte round trip of every edit kind and of the match information. They should compare re-encoded bytes, since MatchEdit comparison goes through encoding. A wrong version and extra trailing bytes should be rejected.